When a report is printed to PDF with "open the PDF" turned on, a desktop that has no program for PDF files shows a warning after every print. The warning also ends with xdg-open's own English output, which the clerk cannot read. On such a desktop the clerk should be told once per run, in Japanese, that the PDF was saved but cannot be opened and that installing a viewer fixes it. Later prints should stay quiet about it. When opening fails for any other reason, the dialog should give the failure in Japanese only, and xdg-open's words should still reach support staff.

At present `openInViewer` does everything inline. It makes a temporary file with `mkstemp`, unlinks it, and spawns `xdg-open` with standard output and standard error sent to that file. It then polls `waitpid` every 20 ms for up to 3 seconds. If the opener is still running, it goes onto the `running()` list to be reaped later, and that counts as success. If it exits non-zero, the function keeps only the last line of what the opener wrote and puts it into the Japanese error next to the exit status. The caller has no way to know, before trying, that this desktop simply has no PDF handler. So the same dialog appears on every print, carrying whatever xdg-open printed last.

To find out first, I want to ask `xdg-mime query default application/pdf`. It prints the default handler's desktop file, or nothing when there is none. That means running a second helper program the same way, with its output caught, waited for, and its status read. Rather than copy the spawn-and-poll code, I'll move it into a small runner that returns an outcome. The outcome says whether the temp file could not be made, the program could not be spawned, it ended, or it is still running. It also carries the exit status (128 + signal when it was killed), the captured text with trailing newlines, carriage returns and spaces removed, and the pid while it is still running. `openInViewer` then maps each outcome to the messages it already gives. The still-running case goes onto `running()` exactly as before. I'd rather have this one runner than parse xdg-open's failure text to detect "no handler". That text is English, changes between versions, and lists the fallbacks it tried.

The check must only answer "no viewer" when it is sure. xdg-mime may be missing, may fail, or may hang, and in all of those cases I return true and let the opener try as it does today. Only a clean exit with status 0 and empty output means there is no viewer. If xdg-mime is still running after 3 seconds, I send it `SIGKILL` and `waitpid` on it at once. It must not go onto the `running()` list, because nothing useful comes of letting it finish. That needs `<signal.h>`. The Windows build gets a version that always returns true.

What xdg-open says is aimed at support staff, not at the clerk. When it fails, I'll write the trimmed output to standard error with an "xdg-open:" prefix, and the dialog keeps only the exit status and the Japanese hint. Since the runner no longer cuts the text down to its last line, standard error gets the whole captured text, which is roughly 2000 bytes at most. That suits support better anyway.

Outside this file, the declaration goes in the header with a comment saying it returns false only for a clear "none". The print engine calls it before `openInViewer`. It keeps a static flag so the one-time notice appears only once per process, and it falls back to the existing dialog when opening fails for other reasons. The wording of that one-time notice belongs to the engine.

For tests, I can put fake `xdg-mime` scripts first on PATH. One prints nothing and exits 0, which should give false. One prints a desktop name, one exits 1, and one is absent; each should give true. Another one sleeps; it should give true after about the limit and leave no zombie behind. A fake `xdg-open` that prints text and exits 2 should give an error containing status 2 and none of the printed text.